When a group of queued writing statements fills the queue, the session sends the runs in one round trip and then sits idle waiting for their results before it can queue more. Large batches inside a transaction therefore pay a full wait per queue. Results of a full queue should be read while the next queue fills, with nothing else sent to the server in between, and failures should still fail the group as they do now.

Today queue() collects runs while canQueue() holds, that is, inside a group, inside a transaction, and not lost. When the queue is full it sends them together, and the session waits for their results before doing anything else. I want that wait to overlap with filling the next queue. A full queue is sent, and its results stay pending while the caller keeps queueing. They are read before the next send goes out, or before anything else the session runs. The ordering guarantee has to hold: no other statement and no flush() may reach the server while an earlier queue's results are unread. So the send path, flush(), and probably any other execution path all need to drain pending results first. Failures still fail the group, and endGroup has to raise them even when they arrive late. The `changed` counters also need updating whenever the results are finally read.

I'm also reworking ReadStatement. The empty `columns` marker for statements that select() reads turns into a `readable` flag, and its comment needs updating to match. Tests should cover several consecutive full queues with a failure in an early one, so that the failure surfaces at endGroup. They should check that the `changed` totals are correct, and that a select after queueing sees every earlier write.